When Outlook items are added, overwritten or deleted during a sync, each whole queue goes through one local-store batch that is committed only at the end. If that commit fails, every write in the queue is lost at once. One bad item or a hiccup in the store costs the user the whole queue, with no sign of which record caused it. Large queues should be written in bounded pieces. When a piece fails to commit, its records should be tried again one at a time, so each failing record gets its own message and the rest still reach Outlook.

Today AddToOutlook, OverwriteInOutlook and RemoveFromOutlook each open a CLocalBatch before the loop and call batch.Commit() after it. The loop shows progress, writes the record through m_store and ticks the sink, stopping when AbortRequested() is set. The whole queue therefore rides on a single commit. A CComError from that commit throws away everything the loop did, including the pairs it would have made, and no record is singled out. The contacts run's WriteChangedAddresses has the same shape over its map of changed addresses.

The three loops differ only in what they show and what they write, so I want one helper in the base class: WriteInBatches(total, show, write). It opens a CLocalBatch, runs at most COutlookStore::kBatchWrites records through show, write and OnItemTick, then commits. If the commit throws CComError, it logs how many items the store refused, with the error text, and calls write again for each record of that chunk. The next chunk then starts where this one ended. Show stays separate from write because the overwrite queue keeps a running counter that skips records marked kOverwriteForParticipants, and whether the counter is bumped before or after the status line depends on countIncludesCurrent. If the retry called show again, the counter would drift and the progress would be shown twice. For the same reason the retry does not tick the sink a second time. I need ComError.h in this file for the catch.

I considered catching per write inside the batch instead, but the failure lands at commit, and a failed commit has written nothing, so per-write handling would not help. I also considered shrinking the batch on failure and retrying in halves. Plain one-by-one is simpler and gives each record its own failure. The batch object is still in scope inside the catch. I need to confirm that by then the store has abandoned the open batch, which the `throw;` in CommitBatch suggests, so the retries run outside any batch. I also need to find where a single failing write reports its message during the retry, because the helper itself does not catch there.

On edge cases: an abort ends the inner loop early and the chunk is still committed with what was written, which matches the old behaviour. With total zero, no batch is opened. Because the abort check sits in both loops, a chunk cannot start after an abort. WriteChangedAddresses iterates a map rather than a vector, so it collects pointers to the entries first and indexes those. Its lookup by entry id and its "is gone" message stay inside write, so the retry repeats them.

The store side has to cope with several batches per run and with rollbacks. CItemStore caches records and drops a deleted item from m_recordCache immediately. After a rollback the item exists again, so deletions made in a batch are kept aside and put back when the batch is abandoned. That goes through a new virtual OnBatchEnded hook on COutlookStore, which makes the destructor virtual. The per-item NoteBatchedWrite calls go away from the item store. The "Outlook items committed" crash point only fires for write batches, and a crash at "Outlook item added" now leaves nothing in the store.

Tests should pin down several things. A batch becomes visible to another program only on commit, and a rolled-back batch leaves no trace. A queue longer than kBatchWrites is written completely. A chunk whose commit fails is rewritten record by record, with a log line naming the count, the other records kept and each record ticked only once. The crash-recovery list of crash points also changes, now including the commit point per batch, and it should be updated to match.